The picture-to-PNG round-trip test only covers a 300×200 surface. That size is too small to reach the new path, in which a large picture's pixel buffer and its palette-index buffer are requested in large pages. A bug in that path could corrupt or resize the written image without any test failing. The round trip should also be checked on a picture large enough to take that path, pixel for pixel and with the right dimensions.

The surface code now asks for big pages when a buffer is at least half of 2 MiB. In that case bigpages swaps the vector for a fresh one, reserves a rounded-up capacity and advises the kernel about it. The palette-index buffer in indexed goes through the same step. The test PictureReadsBackPixelForPixel draws at 300×200. That is 180,000 bytes of RGB, well below 1 MiB, so this path is never taken. I change only the first case, the one with 3 colours, to 1400×800. That is 3,360,000 bytes of RGB and 1,120,000 index bytes, so both the surface buffer and the index buffer cross the threshold.

The 256- and 257-colour cases stay at 300×200. They keep testing the palette limit and the fallback to RGB cheaply. Growing them too would only slow the test. The fills and pixels are still placed in the top-left region, which lies inside both sizes. The expected width and height now come from w and h instead of the literal 300 and 200. The test should still require an exact pixel match, including the gray rows, which now stop short of the right edge.